The benchmark still describes the old engine: an exact AVX-512 filter used only when the CPU and coefficient set allow it, an AVX2 dither, and a single whole-program timing. The engine now filters in float64 on the widest vector unit, recomputes exactly the few outputs its certificate cannot vouch for, and lets users pick the kernel with PHONOSKEW_KERNEL (auto, avx2, sse2, exact). The benchmark should measure that engine. It should show how many outputs each stage recomputed exactly, the fast loops at each vector width, and a whole run under each kernel setting compared with SoX.

Today the benchmark times each step in-process by calling FilterDitherAndPack with ChooseEngine(load.Values), then records nothing about what the stage did. BenchLoops times FilterBlockX87, then FilterWindowAvx512 only if CpuHasAvx512() and VectorKernelTakes accept the set, then the scalar dither and DitherAndPackAvx2 behind CpuHasAvx2(). BenchWholeRuns runs the binary once per repeat with the inherited environment, so it measures only whatever kernel the default picks. The header line names the filter through EngineFilterName and the dither through choice.VectorDither. None of those pieces survive the engine rework. ChooseEngine now takes no coefficients, EngineChoice carries a Kernel form and a thread count, and FilterDitherAndPack returns a StageResult. So the benchmark no longer compiles as it stands, and even with the calls fixed it would report on kernels that no longer exist.

The new engine's speed depends on how rarely the certificate fails, so the step table needs that count. I keep ExactOutputs per stage from the last pass. When WholeExact is set, the whole set went through the exact loop, and I store -1 so the printout can say "all (exact loop)" instead of a misleading zero. The total a stage could recompute is both channels of frames + FilterTail outputs, which gives the reader the denominator.

For the hot loops I keep the x87 filter as the exact reference. In place of the one AVX-512 row I loop over VectorWidth::Widest, Upto256 and Upto128, calling LimitVectorWidth before each and labelling the row with VectorUnitName(). On a narrower machine some widths probably collapse to the same unit and print duplicate names; that is honest and acceptable. Afterwards I restore Widest so the dither timing and anything later run at full width. FilterWindowFast may write up to VectorPad outputs past the count and read that far past the window, so left, right and window all grow by VectorPad. The fast dither writes int32 samples and suspect indices and then packs. Its sample arrays need DitherPad extra, the suspects array holds both channels' outputs, and it needs the certificate's tie window from CertifyCoefficients. The fast dither row times only the vector work and not the recomputation of suspects, which the step counts cover.

For whole runs, the user-facing knob is PHONOSKEW_KERNEL, so I set it in the child just before exec, leaving the rest of the environment alone. Within each repeat I run auto, avx2, sse2 and exact in turn and then SoX. That way slow drift in machine state falls on every row alike instead of on whichever block ran last. I don't add separate control of the thread count here. Any unclean run of the program still aborts the whole section. Peak memory comes only from the auto runs, since that is what a user gets. The SoX ratio moves into a column so each kernel gets its own ratio, and the SoX row reads 1.00. I print three decimals because the kernels may differ by less than the old two.

The header line changes to report the vector unit by name and the thread count, since "filter on X, dither on Y" no longer describes anything. The engine's comment says the bytes never depend on the vector unit, and the benchmark relies on that but does not check it.

A test of this file should probably confirm that it builds and runs to completion on a short recording. The step section should print four counts, each either a number no larger than the stated total or "all (exact loop)". The whole-run table should show four kernel rows, with a SoX column that is filled only when sox exists. It is also worth checking that every PHONOSKEW_KERNEL value yields identical output files. That belongs to the engine's tests, but a mismatch here would make the timings meaningless.